The Sections window opens in the wrong spot. It is meant to sit with its outer frame 50 pixels from the right edge of the screen, at 35% of the screen height. It is placed before any decoration exists, so it lands off by the frame's size.

The TFormSections constructor asks the primary screen for its size, falling back to 1024 by 768. It then calls move() with frameGeometry().width(). At that point the widget has never been shown, so the window manager has not added a title bar or borders. frameGeometry() therefore probably equals the client rectangle. The right-edge offset ignores the border width, and move() itself is interpreted before the frame is known. TFormGraphs has the same pattern, and EditorWindow keeps its own copy of ScreenSize.

I will not patch the sum with a guessed border width. Instead I will move ScreenSize onto ToolWindow and route placement through a PlaceByFrame callback. That callback can run once the real frame is known and place the outer frame at an exact point. The width comes from the designed ClientWidth turned into a frame width, not from whatever the current geometry is. TFormSections then drops its QScreen and QGuiApplication includes, and TFormGraphs and EditorWindow change the same way. A test should show the window and check two things: the frame's right edge is 50 pixels short of the screen's right edge, and its top is at 35% of the screen height.